Three things in the terminal window fall short today. When a server takes over the echo for a password prompt, the command line still shows the typed text in plain view, and nothing tells the player that input is hidden. With tab completion turned on there is no way to complete a word from text on screen, and no reverse search through sent lines. Strikethrough text (SGR 9) is drawn with no line through it. The password should be masked while the server echoes, with a visible sign, and shown normally once the server stops.

The session already handles telnet negotiation. When the server offers WILL ECHO with telnet on and server echo allowed, it answers DO ECHO, and the command side probably already knows when a typed line is a secret. The window does not react, though. It has cmdEdit, the scrollbar, the term box, the return button and the game panes. Nothing in it changes how the line edit shows text when the server starts or stops echoing, so a password sits readable in the input box. I want the window to receive a ServerEchoChanged callback from the session. It should switch cmdEdit to QLineEdit::Password while the server echoes, which also stops copying out of the edit, and show a small lock label with a tooltip. Then it calls LayoutTerminal so the edit moves right of the lock. I prefer this to clearing or hiding the edit, because the player still needs to see how many characters went in.

Tab completion and Ctrl+R are input behaviours of the line edit, not of the window. I would rather put them in a helper bound to the session and cmdEdit than grow the window's eventFilter further. The feature is a switch in the options, so LayoutTerminal, which already runs when options change, should ask the helper to follow the switch. Destroying the helper must sit next to the session listener teardown in the destructor. The same applies to the reconnect countdown going in alongside.

A few edge cases matter. Tab must not move focus out of the edit. Repeated Tabs should cycle through candidates from the screen and then return to the word as typed. Ctrl+R shows a "(reverse-i-search)" prompt in the edit, but Enter must send the matched line, not the prompt text. For strikethrough, the painter has to draw a line through the cell in the foreground colour, including for extended colours, and a reset must stop it on the next cell.

The tests should pin all of this down. For the echo case: the reply to WILL ECHO is DO ECHO, and then the edit is in Password mode with the lock visible. The edit also sits no further left than the lock's width. The typed secret goes out as "s3cret\r\n", and WONT ECHO restores Normal mode and hides the lock. For completion: "kill gob" against "A goblin and a gobbet." cycles through gobbet, goblin and back to gob. After sending "look" and "kill orc", Ctrl+R with "lo" finds "look" and Enter sends it. For strikethrough: a truecolour 1;2;3 space under SGR 9 paints at least a character width of 0x030201 pixels in its cell, and none in the next cell.